When a file converts but something went wrong along the way, such as an input that ends early or a track that is left out, the file information window says nothing about it. The user has to catch the message at the end of the batch or never learn of it. The window should show what the file's last conversion reported, so the user can check it later.

Today TForm_info::ShowFor takes only a file name. It calls FormActivate and then exec(), and the window shows the probe's fields, the track list and LeftOutLabel for side files that were skipped. The run controller now keeps a file's conversion warnings in TTree::Notes and clears them when the file starts again, but the info window has no way to receive them. I'll give ShowFor a second argument, a QStringList of notes, and default it to empty so existing callers keep compiling and show nothing extra. A separate ShowNotes fills a word-wrapped, selectable QLabel placed after the tracks section, under a "Last conversion:" heading. I considered adding the notes to the probe fields, but the notes are about the conversion, not the file, so they get their own label that stays hidden when there are none.

The notes can contain file names or paths with "<" or "&". The label renders rich text for the bold heading, so each line must be HTML-escaped before the lines are joined with line breaks. An empty list clears the text and hides the label, which matters because the dialog is reused. The caller that opens the window from the list probably still needs to pass the task's Notes. A test should open the window for a task that has a note and check that the label is visible and shows the line, and check that a task with no notes leaves the label hidden.